The translation check has two separate lists of each control's texts. One gathers what a control shows or gives a screen reader; the other finds which of those texts are cut off. Each walks combo box entries, tabs and table cells in its own way, so the two can drift apart, and a text that only one of them knows is either never checked for fit or never checked for English. What a control shows, and whether each text fits, should come from one place. Lookups of list, tab and menu entries, and the inside-the-window test, should also be shared with the other test files.

Today textsOf returns a flat QStringList: window title, accessible name and description, tooltip, the "text", "title" and "caption" properties, combo box items, tab texts, and table headers and cells. It then removes a line edit's typed text and any empties. A separate function, cutOff, goes over labels, push buttons, radio buttons, group boxes, combo box items, tabs, table cells and ResultPicture again and collects the texts that do not fit. The test loop calls both and reports all cut texts of a widget in one "cut off" problem. Any control type added to one function has to be added to the other by hand, and nothing enforces that.

My fix is for textsOf to return pairs of a text and whether it is shown whole. Then there is a single walk over each control. Window title, accessible texts, tooltip and table headers count as whole. The shown property texts take one verdict per widget. For a label, that is a pixmap or ui::textFits. For a button, ui::captionFits, with the WrapButton case kept. A radio button fits when its sizeHint width is within its width, a group box when its title's horizontalAdvance is, and a ResultPicture when captionFits. Any other widget counts as whole. Combo items are measured against the edit field rect, tabs against the bar's rect, and cells against the wrapped bounding rect minus the focus-frame margin, all as before. The add lambda drops empty texts, which replaces the removeAll(QString()). I considered keeping cutOff and having it call textsOf, but fit is worked out per entry, so pairing the two at the source is simpler.

There are edge cases. For a line edit I now skip the text, title and caption properties entirely instead of removing strings equal to its text. That also stops a tooltip that happens to equal the typed text from being dropped. The old code took table columns in one order for texts and rows in another for cut-offs; I iterate columns outer, with the header first, and the order only affects the order of problems. Cut-off problems become one line per text instead of one per widget joined with " | ". That is easier to read, but it changes the messages.

Other code has to move with this. The shared test header gains entriesOf, which lists a menu's commands, a combo box's items or a tab bar's tabs, and insideHolders, which replaces the local outside() with the opposite sense and now also lets wholeInView include the window. The texts test's textOf can use entriesOf too. The menu collection here becomes entriesOf(entry->menu()) plus the entry's own text. That should match the old actions-plus-menuAction list, since entry is probably that menuAction, but it needs a look. The local front() helper goes; I call reached.front(), which Reached must provide, and that still needs checking there.

When walking steps, list and tab values now turn into an index through entriesOf(...).indexOf(value). For tabs that picks the first match where the old loop kept the last, and a missing value gives -1 instead of leaving the step untouched. Probably that is better, because walk should then fail loudly, but it is worth checking what walk does with a negative index.

A test should show that a cut-off combo item, tab, table cell and button caption each still yield a "cut off" problem. It should also show that a line edit's typed text is neither flagged as English nor checked for fit, and that a label carrying a pixmap is never reported as cut.